Two places rebuild the way the server stores a posted field, and they disagree. The post preview turns line breaks into " <br> " (or a blank outside the message) and drops NUL bytes. The code that finds my own reply in the refreshed log only escapes "<", ">" and '"'. So a name or mail with a stray line break or NUL, or a message with CR LF breaks, can keep the sent reply from being recognised. Both should agree with what the server stores, and future fixes should land in both at once.

In the preview page, StoredText escapes "<", ">" and '"' as entities and leaves "&" alone so character references survive. It copies two-byte CP932 characters whole, folds CR LF into one break, writes a message break as " <br> " and any other break as a blank, and drops NUL. The own-reply finder has its own Escaped, which does only the entity part and the two-byte copying. It keeps CR, LF and NUL as they are and splits the message into lines itself. That copy is what drifts. A CR LF message splits into lines that may still carry a CR. A line break typed in the name or mail is still there, while the stored log holds a blank.

The boolean `message` flag in StoredText already comes down to choosing the break text, so I am making that choice the parameter. I am moving the function into a shared post module as StoredPostText(text, breakText). The preview passes " " for name and mail and " <br> " for the message, which should keep its output as it is today. The finder passes " " for name and mail and "\n" for the message, so SplitLines still sees lines but CR LF has collapsed and NUL is gone. Giving the finder a <br> variant and splitting on it would also work. Keeping "\n" is simpler, because SentLines and MessageLines stay as they are. The same cleanup lets SplitTabs, which two files each define, move into the base string helpers.

Edge cases: a lone CR counts as one break, and so does CR LF. A lead byte at the very end with no trail byte is copied as a single byte. "&" passes through. Tests should pin that the preview's stored line matches before and after for these inputs. They should also pin that a name containing a newline or NUL, and a CR LF message, now match the logged reply in FindOwnReply.